Today a firmware update does not write the bytes it checked. The image file is size-checked when the update starts but read block by block later, during the sequence. If the file is replaced in the meantime, something unchecked gets written and verified. A named pipe or device node picked as the image can hang the window. An empty image is flashed and reported as a success.

I want each update to check and flash exactly one snapshot of a regular file, and to refuse an empty or oversized image before anything is erased. Separately, bootloader requests should go out as whole, zero-padded reports.

Right now updateFromFile creates a heap QFile, opens it and compares file->size() against applicationSize(). It then waits before erasing. passOverImage checks the size a second time, and readImageBlock seeks and reads each block from the file while the pool thread runs the write and verify passes. Between the check and those reads the file can grow, shrink or be swapped. Whatever the disk holds at that moment is what reaches the flash, and the verify pass reads the same changed file back, so it agrees. The check is only meaningful if the bytes it looks at are the bytes used later.

I'll read the file once, on the GUI thread, before the wait and before the sequence starts. The result goes into a QByteArray member, image, and the write and verify passes copy blocks out of it. I could keep the file open and lock it, or compare a checksum at each pass, but neither stops an outside writer, and both keep the file handle in the threaded part. Holding the bytes in memory is simpler, and the application area bounds how much memory it takes. readImage asks for applicationSize() + 1 bytes, so a file that is too large shows up without reading all of it. It refuses on a read error, on more than applicationSize() bytes, and on an empty result. The empty case is new. An empty file used to run a whole sequence and finish true, which is not a meaningful update.

Opening is its own problem. QFile::open on a FIFO blocks until a writer appears, and reading a device node may never end, all on the GUI thread. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I hand the descriptor to a local QFile with AutoCloseHandle, so every path closes it. The file no longer needs to outlive updateFromFile, so the file pointer goes away. The destructor becomes default, and endUpdate and the start of updateFromFile clear image instead of deleting a QFile. The header comment on thread ownership has to say "image" where it said "file".

In passOverImage the addresses become int over image.size(), and the size check there goes, because readImage has already done it. imageBlock zero-fills the block and copies qMin(BlockSize, size - address) bytes, so a last block that is not full still ends in 0x00 as before. The progress computation multiplies address by 100. I'll widen that to qint64 so a large application area cannot overflow int.

In the same file, sendRequest builds a RequestSize buffer and writes exactly that. On hidraw the bytes go out as given, with no padding, so the bootloader gets a short report. I'll size the buffer to TessaroLink::ReportBufferSize, zeroed, and write sizeof request. The command, address and 32-byte payload stay in the same positions, and the zeros after them are sent as well.

The tests should pin down several things. An image one byte over the application area and an empty image are each refused at once with their own line followed by "Abort", with nothing sent and flash unchanged. That replaces the old emptyImage test, which expected success. Replacing the file during the wait must not change what gets flashed, checked by the old version string and the old bytes. image must be empty after both successful and failed ends. A test that points the update at a FIFO and expects a prompt refusal would be worth adding too, probably with mkfifo.